The parameterized test suites currently show up as bare numeric indices such as /0, /1 and /2. When one fails, the output does not say which case broke. The cases should be named after their own data, for example the cone file of a whole run, so that failures are readable and specific cases can be filtered by name.

Right now the whole-run suite is instantiated from a plain list of WholeRun values. It has no name generator, so gtest names each case by its index. The same holds for the factor-table, sublayer-cone and field-layout suites. Each WholeRun already carries its cone file text, like "1 0\r\n". That text has carriage returns, spaces and newlines, and gtest rejects those in test names. So I can't just return the field as the name. I want one shared helper in support/case_names.h that takes a struct member and turns its value into a legal, unique name. Writing a lambda in every suite would repeat that sanitising each time.

The helper has to replace illegal characters. It also has to break ties, because two runs could share a cone file, or two layouts could render alike. Where a name comes from several fields, as in the field-layout suite, a lambda can build the string and pass it, along with the index, to a lower-level CaseName function. A test should pin down that sanitising never produces an empty name and never produces duplicates.